The random-stream agreement test for the column store never produces sample words between 3 and 255. The fast statistics path is about to treat such low-valued samples specially, so a mistake there would go unnoticed. The test should cover these words and check they still count as ordinary samples.

PlainChunkStats currently takes m words as plain samples and returns false when a word below 3 occurs. I am changing its SSE part so it flags any word whose high byte is 0. That is a superset of the words below 3, and the check costs almost nothing beyond the byte minimum the scan already takes. The scalar tail still tests exactly, and the caller then looks for the word exactly. So a word such as 3..255 trips the vector check but is a real sample. If the exact follow-up is wrong, it might get counted as a record or marker.

The random streams today build words of 1, runs of 2, and longer runs from the final branch, so this case is never hit. I add a branch that pushes a single sample of 3 + rng() % 253. Those values have a zero high byte and are never below 3. I still need to check that the kind distribution reaches past the new kind < 10 threshold, so the else branch keeps firing. I also add a column width of 100 between 64 and 1000. It probably moves these words across chunk and vector-loop boundaries in different places. The test must show the store matches ReferenceFold exactly.